Dialogs build their OK/Cancel/Help rows in inconsistent ways. Some use a standard Qt button box plus a separately added Help button, and others hand-build button rows. The renumber dialog should present its buttons the same way as the rest of the application, so button order and look match across dialogs.

Right now CRenumber calls OkCancelButtons(this), gets back a QDialogButtonBox pointer, and adds it to the vertical layout as a widget. Other dialogs wire buttons differently. Some add a Help button to the box afterwards. LasSetup and NewRecordDialog build their rows from scratch with their own object names and connections. I am switching the shared helper to return a DialogButtonRow, which holds a layout plus direct button pointers such as ok. Callers then add buttons.layout with addLayout instead of addWidget. Help becomes an optional label and callback instead of a separate AddHelpButton step. Callers that need the OK button, as ImportSchema does, read it from the row instead of searching by object name.

This dialog has no Help button, so its only changes are the type and the addLayout call. QDialogButtonBox is no longer used here, so its include goes. The connect loop over the checkboxes stays as it is. A test should confirm that OK still accepts and Cancel still rejects CRenumber. It should also confirm the buttons keep the object names tests look up, probably id1 and id2, but I still need to check that the new helper sets them.